The tokenizer entry points all demand the entire preprocessor call state, though reading a plain token only needs three things: the statement tracking, the lowercase table and a way to raise errors. Because of this, the tokenizer cannot be used or tested without building a whole preprocessing run, and every scanning helper can quietly read or change any part of that state. I want the token readers, the statement-word classifiers, line tokenizing and peeking to depend only on what they actually use. Directive handling should stay available where it is needed, and the token stream must stay exactly as it is in both modes.

Today `nexttoken` takes a `preprocessstate&`, a `directives` flag, a `tokenoutput&`, the position and the text. It branches on the first character. For "#" it calls `readdirective`, which gets the flag and either processes a directive or returns a kind-6 "#". For white space it calls `scanwhitespace`. Anything else goes to `scansignificant`. Every one of those helpers, plus `classifystatementword`, `classifystatementwordinlist`, `tokenizeline` and `peektoken`, takes the whole `preprocessstate`. The header gets by with only a forward declaration, so nothing in the signatures shows which parts are actually read.

Looking at what each piece needs, the statement tracking is moved over white space and significant tokens. The lowercase map is needed for recognising command words and "begin"/"declare". Error raising needs the reporting context. Only the directive path needs the macro and conditional machinery and the output. The error functions in the other header now take an `errorreporter` that converts implicitly from `preprocessstate&`, and that makes it possible to hand a stage an error channel without handing it the state.

So I'm splitting the reader in two. An inline `nextplaintoken` takes the statement state, the casemap, an errorreporter, the position and the text. It always treats "#" as a kind-6 token, through a small `scanhash` that still moves the statement state. `nexttoken` keeps its old signature as an inline wrapper. When directives are on and the character at position is "#", it calls `readdirective`, which no longer needs the flag because it is only reached when directives are on. Otherwise it forwards `state.statement`, `state.lowercase` and an errorreporter built from state. I could instead have kept one function and passed null pointers for the unused parts. But that keeps the directive flag threaded through the plain path and leaves the dependencies vague. The wrapper also keeps existing callers unchanged.

Edge cases: the wrapper must check `position < text.size()` before indexing, because at the end of the text the plain reader has to return kind 0. Both paths must stay inline, since the existing comment notes that a token returned through memory stalls the copy. The wrapper adds only a flag, bounds and character test in front. `tokenizeline` ends up needing just the errorreporter, which suggests it never tracks statements. I still need to confirm that in its body. `peektoken` and the classifiers take the statement, casemap and (for peek) errors.

The header now needs the real definitions. That means `cppstate.h` for `statementstate` and `preprocessstate` (the wrapper reads their members), `charsettables.h` for `casemap`, and `cpperrors.h` for `errorreporter`. The implementation file has to switch every internal `state.` access to the narrower parameters and route raise calls through the reporter. Callers of `classifystatementword`, `peektoken` and the others need updating, though passing a state where a reporter is expected still converts. I should check that `scanhash` moves statement state exactly as the old non-directive branch of `readdirective` did.

Tests should pin down several things. Tokenizing the same text through `nexttoken` with directives off, and through `nextplaintoken`, must give identical kinds and texts. "#" must come out as a one-byte kind-6 token in plain mode and as an empty kind-6 token with a processed directive in directive mode. End of text must give kind 0 in both. SQL*Plus command words must still swallow their line and set statement state. Errors raised from the narrowed helpers must still carry the file name, line and source excerpt.